The iCalendar import code still names its variables and fields with type prefixes: tFrom/tTo, bJump, nLength, pEvent, bCapped, nExcluded, strBusiness and so on. The rest of the code is moving to plain descriptive names. This file, and the structures it shares with its header and the importer, is now the odd one out, and the mix makes it harder to read and review. I want the recurrence expansion and event reading code to use descriptive names throughout, in step with the structures it uses. Behaviour must not change at all.

The event reading and recurrence expansion in this file follow the older Hungarian-style naming. ICalEvent::Read takes pEvent, and locals carry prefixes: pStart, pEnd, pDuration, bPeriod, nLength. ExpandRule uses tStart, bByDays, bJump, tLast, nSteps and nEnough. Expand uses bEnded, nFirstRdate and bInWindow. The structures it touches use the same style. ICalWindow has tFrom/tTo, and ICalExpansion has bCapped, bDailyRun, nDays and nExcluded. The other files that change alongside this one are dropping these prefixes in the same sweep, so this file has to follow or it will no longer compile against them.

What drives the work is consistency. The struct fields are the binding part. ICalWindow's tFrom/tTo become fromTime/toTime, and ICalExpansion's fields become capped, dailyRun, days and excludedCount. Every use here has to follow: MakeICalWindow, the jump and step-cost logic in ExpandRule, the window bounds in the iteration loop, and the in-window check in Expand. Locals and parameters only need to read well.

The new names need some care. I'm using "length" for the occurrence length, which is fine as a parameter of Occurrence. Inside the RDATE loop, though, a local length sits beside the member m_length, and I must keep "long long length = m_length" as the default so an RDATE without a period still inherits the event's length. In Read, "duration" names the icalproperty pointer while d stays the icaldurationtype. That is slightly loose, but it reads naturally and is local. For the parameter I'm choosing "vevent" over "event" because m_event already exists and the component is a VEVENT.

Some names would clash if I stripped them mechanically. In ExpandRule, startTime and lastTime avoid the bare start and end names used elsewhere. I'm not renaming the loop counter n or the from variable. I'm also leaving the ICalInstanceKey construction in MakeInstanceKey as brace initialisation, because it doesn't name the fields, so the header's isDate/value rename needs nothing here.

The logic has to stay exactly as it is. That covers the early return when startTime is at or past window.toTime, and the jump condition of a start before fromTime, no COUNT and a non-hourly frequency. The step divisor stays 86400 or 3600, with the budget check on steps > budget. It also covers the UNTIL clamp to a day past the window, the break at or past toTime, and the skip before fromTime. The cap on kICalMaxOccurrences still sets the renamed capped flag. When the daily-run attempt falls through, the reset of excludedCount to 0 must stay. Otherwise exclusions counted during the aborted run would be counted twice in the report.

Other code reads these fields, including the importer's report and probably the dialog or summary that shows capped, days and excludedCount, so it still needs a look to confirm every reference moved. The compiler will catch any it misses. For tests, the existing expansion tests should pass unchanged, and any test that checks ICalExpansion or ICalWindow fields only needs its field names updated. In particular they should still pin down that a daily run reports dailyRun and days, that EXDATE counts land in excludedCount, that an over-large series sets capped, and that the window spans from today's midnight to the same day a year later.